The sort fuzz harnesses each repeat the same setup by hand. They split the input and install the sort object beside the fixed objects. Then they load the object table, set up an environment record, open a charset handle, look up the "FUZZ" sort, set it in the handle, fetch the sort object, and finally unload the table. Any fix to that sequence has to be copied into every harness, and one that is missed drifts out of step. The harnesses should share this setup, with the table always unloaded, so each fuzzer body holds only what it actually exercises.

Today each LLVMFuzzerTestOneInput calls split, then fixed(), then install_sort on its own. It calls lxlinit and returns early if that fails, then lxinitc and lxhLaToId on the chosen charset. Inside that branch it calls lxpsget for "FUZZ", lxpsset when the sort is found, and lxdgetobj for LX_TSORT. At the end it calls lxdunld. The nesting is deep, and the unload depends on every path reaching the bottom of the function.

I'll put two pieces in the shared header. One is a small helper that splits the input and installs the sort under a given id, returning false for short input. The other is an RAII struct that takes a charset name. It holds the table, the glo, the handle h, a flag saying whether the handle opened, and the sort pointer. The pointer is null unless lxpsget finds "FUZZ", lxpsset succeeds and lxdgetobj returns the object. Its destructor unloads the table only when lxlinit returned one. Copying is deleted so the table cannot be unloaded twice. I expose the handle flag as well as the sort pointer because the harnesses differ. One runs only when the sort object exists. The other needs the handle alone for its linguistic and lxsftb loops. One accessor would not serve both. The header now needs lxh.h and lxp.h for lxhLaToId and the lxps calls.

In both harnesses the calls and checks stay the same; they only read from the struct. The fuzz targets already exercise the same path, so a build and short run of each should show the same coverage and no leaks from a missed unload.